When the program is restarted after a crash, the crashed process is often still ending and still holds the log file. The new run cannot lock the file, so it keeps nothing from its first lines, including the version and log-folder lines. A restart after a crash should wait a short while for the old process to let go, so that its first lines are kept. A normal start should not wait. If the old process never lets go, the run should still start without the file.

At present OpenLogFile takes an exclusive flock on m_fd with LOCK_NB. If that fails, it closes the descriptor and leaves m_fd at -1, so lines written while another process holds the file are dropped. That rule is right for a genuine second writer, because its lines would interleave with ours. It is wrong for the moment just after a crash: the crash handler starts the new run while the dying process still has the lock, and the new run loses exactly the lines that say what started. A blocking flock is not the answer, because a process stuck while dying would hang our start. Instead I retry the non-blocking lock every 10 ms until a deadline, and I give up at once on any errno other than EWOULDBLOCK or EINTR. The patience is consumed by std::exchange, so only the first open can wait. Reopens and rolls later in the run keep the current give-up-at-once behaviour. The wait is set under m_mutex before the first write, defaults to zero, and InitOrvaPLog passes it through. main chooses a nonzero wait only when there is a crash report from the restart.

A test should hold the lock from another descriptor and release it after a delay. The appender with a long patience should then roll the earlier file away and keep its first line. With the lock kept and a short patience, the file must stay unchanged and the line must be dropped.